Taking a still picture does not behave reliably. Rapid requests collapse into one picture. The saved image is not guaranteed to be the frame taken for the request, because later frames can reach the frame buffer before the picture is saved. Each request should produce exactly one picture of its own frame.

Right now the event that tells the main window a still is due carries only `copyThisFrame`. The picture is then read back from the shared frame buffer. In `process`, a pending request is taken with `pending.exchange(0)`, so any number of quick requests collapse into one picture. When a request is taken, the frame is stored in the buffer only when `copy == 1`. Otherwise the buffer is skipped for that frame, which is odd. And whatever the capture thread stores between posting and handling the event can replace the intended frame.

I want the event itself to hold a copy of the frame's pixels and a `BitmapInfoHeader` built from its width and height. The picture is then fixed at the moment the request is served. Every frame is stored as usual. `pending` becomes a counter that a `take()` decrements one at a time, so one frame serves at most one request. The handler in the main window has to compose the picture from the event's pixels instead of the buffer.

Copying the pixels costs memory for each event, but a still is rare, so that is fine. A test should check that ten requests yield ten events, one per frame. It should also check that each event keeps its own pixels even after later frames overwrite the buffer.